While someone is watching the simulated panel, the frame thread compares the whole framebuffer file with its last copy 25 times a second, even when nothing on the panel has changed for a long time. A viewer left open on a static screen keeps paying for that full-rate comparison. The comparison rate should drop once the panel has been still for a while, and the full rate should come back as soon as it changes again. A first change after a quiet spell should still reach viewers within about a tenth of a second.

Today `PanelFrames::run` wakes on a fixed 40 ms schedule while watched. Each time it maps the file if needed, calls `checkOnce`, and moves `next` forward by `kCheckIntervalMs`, clamped to now so that encoding time is not added to the interval. `checkOnce` does a `memcmp` of the full `kPanelBytes` against `copy_` and returns nothing, so `run` cannot tell a changed panel from an unchanged one. Without that information it cannot adapt, and it compares at 25 Hz even when the panel sits still for minutes.

I'll have `checkOnce` return whether the content differed. It returns true as soon as `copy_` is replaced, even if PNG encoding then fails, because the panel really did change and the fast rate is justified. In `run` I record `lastChange` from `monoSeconds()` whenever a check reports a change. The next interval is then 40 ms while less than a second has passed since the last change, and 100 ms after that. I start `lastChange` far in the past so that, until a check reports a change, the thread compares at the idle rate. I keep the `std::max` with now so the schedule never falls behind. I prefer a two-step rate over a gradual backoff because the worst-case delay for a first change stays bounded at about 100 ms, and any change snaps the thread straight back to full rate.

I also need to update the declaration in the header and its description, which currently promises 25 comparisons a second. The stop and wake handling through `wanted_` and `stopping_` stays as it is. A test should check a few things. A static panel is compared at roughly the idle rate after a second, and a change at that point still produces a new frame version via `waitNewer` within about 100 ms. Later changes inside the rest window are picked up at the 40 ms cadence. An encode failure should still count as a change.